The statistics file Statistiek.json needs the same care the program already takes with Sudoku.ini and Scorelijst.lst. If it is a FIFO, a link to /dev/zero, a folder, or a file of 17 MB, saving must leave it untouched and tell the user once that it could not be saved. The same goes for a file that holds games but that this version does not recognise as its own. Those games may come from a version that can read them, so they must never be written over blindly. Tests should hold this in place.

The data-driven test filesThatAreNoPlainFilesArePassedOver covers only Sudoku.ini and Scorelijst.lst. Each gets a FIFO, a link to /dev/zero, a folder and a 17 MB file. The first three expect "kon niet worden opgeslagen; het bestand is gebleven zoals het was." and the large file expects " is overgeslagen.". After starting, the test saves twice, at difficulty 5 and then 6, each time with a new score, and it requires exactly one message. I want Statistiek.json in the same loop. Its large-file case differs: the start-up code does not load it the way it loads the other two, so an oversized one probably only shows up when the program tries to save. The expected message there is therefore the not-saved text, not the skipped text. A read flag for each name picks between the two.

Saving a score and the settings is probably not enough to make the program touch the statistics file. That file records games, so each round of the loop needs a game. I call GeneratePuzzle before SaveFiles. I also turn off OnlyUniquePuzzles first, which I expect keeps generation cheap in a test, though I still need to check how much time it saves.

The case that matters most is a plain, readable file that is not one this version can use. I write `{"spellen": []}` as its content. It is valid JSON with a games array, but it probably lacks whatever marks the file as ours, such as a version. Replacing it with fresh statistics would destroy games a newer version might understand. So I expect the same single not-saved message, and the original bytes should stay as they were. The check of exactly one message across both saves also pins down that the warning does not repeat each time the program saves.